The UI sources all sit in one flat directory, which makes the code hard to navigate and its areas hard to tell apart. I want them grouped by area (main window, imports, wizard, search, editor, shared helpers), with every include still resolving so the build keeps working.

This file already reaches some headers through subfolder paths, such as app/programfolder.h and app/session.h. The rest it includes by bare name: application.h, mainform.h, namelistloadform.h, orgmaster.h, periodselectform.h, qtui.h, searchforms.h, startup.h, subdivisionform.h and carddialogs.h. Those names only resolve while the headers share one flat directory. Once they move into area folders, each include here needs the folder prefix: main/ for the application, main form, period selector and startup; imports/ for the name-list loader; wizard/ for orgmaster; search/ for the search forms; editor/ for the subdivision form; common/ for qtui and the card dialogs.

I prefer folder-qualified includes to adding every new folder to the include path. That matches the existing app/ style and keeps each header's origin clear. The build files, the moved headers themselves, and every other source that includes these names probably need the same update, so I still need to search the project. A clean full build is the real test, because a missed path fails at compile time.